A test program that runs several engine sessions in a row misbehaves. Each session's window is destroyed when the session ends, but the engine keeps the window of its last connection. It still posts "ready" to that window later, even from an idle AbortConnection. Windows must outlive every session, and each session should still start with no reports.

Today EngineSession owns its EngineWindow by value. OpenServer hands the engine a pointer to that window. The destructor aborts if the connection is not idle, settles, and then the window is gone. The engine holds on to that pointer. A later AbortConnection posts "ready" to it even while idle, so the message goes to a dead object. I could try to make the engine forget the window once it goes idle. But that is engine behaviour the tests should observe, not bend. A single window that lives as long as the program fits the situation better. I use a function-local static in sharedEngineWindow, and the session holds a reference to it.

Sharing the window means state carries over between sessions. So the constructor clears reports and resets numericCompletion, and every session starts clean. The destructor still aborts and settles, so late posts should probably be drained before the next session clears the window. A test should run two sessions in sequence and abort while idle in between. It should check that nothing goes to a destroyed window and that the second session sees only its own reports. Separately, guard now takes two constant texts instead of formatting into a shared buffer. Several refused commands in one test then keep their distinct "not connected"/"dll busy" reports, which is also worth pinning.